The dictionary only carries German and English wording. Anyone who picks French, Italian, Spanish, Swedish, Chinese or Japanese sees German in most windows. Every text should have real wording in all eight languages, and Chinese and Japanese should appear in their own scripts rather than in Latin letters. A dictionary made elsewhere before these languages had columns must still open: the languages it has should answer and the rest should fall back to German. Separately, the settings heading and tooltip text (2037) names one kind of window, yet it is used for every kind. It needs neutral wording.

The dictionary tests today only look at German and English. The built-dictionary test reads text 602 in languages 0 and 1, checks that neither is a "[#" placeholder and that they differ. It then switches to language 4 and expects the German text back, because the Spanish column is empty. That last assertion encodes exactly what I want to get rid of. Once the build tool refuses a missing column or an empty cell, it stops being true. So the test has to turn around: for each of the eight languages, text 602 must be a real text and must differ from every other language's wording. I collect the texts in a QStringList and check that each new one is not already there, which catches a language that silently copied another.

Distinct wording alone does not prove Chinese and Japanese are in their own scripts, since a romanised rendering would also be distinct. For languages 6 and 7 I take a longer text, 1018, and require at least one character at or above U+3000. That range covers CJK punctuation, kana and ideographs. It is a coarse check, but it is enough to tell real script from Latin transliteration. std::any_of over the QString's QChars needs <algorithm>.

The fallback to German no longer shows up in the shipped dictionary. It still matters for a dictionary built elsewhere, before the newer columns existed. I want a test that builds such files itself. One has Deutsch and Englisch, the other has only Deutsch, each with a single row for IDNr 1. The test opens each with DicOeffnen and walks all eight languages through DicSprache. Text 1 must read "One" only for language 1 when Englisch is present, and "Eins" everywhere else. An absent number must still come back as "[#2]". The file gets its own connection name, and removeDatabase must be called after the handle goes out of scope so nothing stays open. The opening code probably names the language columns in its query. I still need to check that it skips columns the table lacks instead of failing to open or dying on a bad query.

The one real limit is German. With no Deutsch column there is nothing to fall back to, so DicOeffnen must refuse that file and fill in the error text rather than open something half-usable. The same test pins that down with a table that has only Englisch.

Text 2037 heads the settings dialog of every kind as "<2037>: <kind>" and is the settings key's tooltip in every window. If its wording names one kind, the heading repeats or contradicts the kind after the colon. I add a test that, in German and English, 2037 is a real text and contains none of the kind names 501, 502, 503, 505 or 507, compared without regard to case. The rows themselves change in the dictionary sources, not here.

Beyond this file, the build tool's header and cell checks, the completeness test over all eight columns, the checks on what translations must keep, and the French, Chinese and Japanese PDF protocols all move together with this one. Here I only make sure the runtime side behaves for complete and older dictionaries alike.